Importing a MapInfo workspace gives the wrong styles around thematic layers. Today a "Display Value" clause keeps its layer's defaults, but the layer after it also loses its own clause. When the workspace has one extra clause per theme, which happens when a theme sits above its base table, every later clause should move one name earlier instead. Separately, ArcView project colours come out wrong: each channel is written as four hex digits of 16 bits, and only the high byte should count. Layers should look the same after import as in the source application.

The importer reads the "Map From" list to fix layer order and names, then pairs each "Layer n" clause of "Set Map" with a layer. Under the current rule, a "Display Value" clause leaves its own layer at the defaults and also passes over the next layer's clause. The existing repeated-names test records this: "b" has width 1 and "b_2" also has 1, even though its own clause asks for something else. That suits only one layout, and in the usual case it is wrong. When every name has its own clause, the layer after a Value clause should simply read the clause written for it.

The real cause of the shift is a thematic layer. It gets a clause but no name in the "Map From" list. So I need a rule that tells the two layouts apart from data the workspace already gives me, which is the number of clauses against the number of names. If the clauses exceed the names by exactly one per "Display Value" clause, each theme was inserted above its base table. Then the clause after a theme belongs to that table, and each later clause goes to the name one place earlier. In every other case I pair clauses one to one, and a Value clause only keeps its own layer's defaults.

I could instead always shift, or guess from the clause's content, but both break the common case. The count comparison is cheap and can be checked. The edge cases I need to cover are a theme above the first name, a theme above a middle name, and a Value clause when the counts match. If the counts match neither rule, for example more extra clauses than Value clauses, I fall back to one-to-one pairing rather than guessing. The workspace in the new test writes "Set Map" twice before the clauses. I still need to check how the parser gathers clauses across several "Set Map" statements, so that the count covers the right set.

The repeated-names expectation changes: "b_2" now reads its own clause and gets -2 instead of 1, while "b" stays at 1 and "d" stays at -2. A new table-driven test opens three tables a, b and c and writes "Global Line (n,2,255)" clauses. It pins three cases. With a clause per name, the widths are 1, -2 and -3. With a theme above the first name, they are -2, -3 and -4. With a theme above the second name, they are again -2, -3 and -4. Layer order must stay a, b, c in every case.

The ArcView change is separate. Colour records hold each channel as four hex digits of 16 bits, and the 8-bit value is the high byte, whatever the low byte holds. I still need to look at how the tclr channel parsing reduces that value today. It may take the low byte, or scale and round, and either way a channel like 0x00ff could come out as non-zero. Taking the high byte with a right shift by eight is the documented reading and needs no rounding.

The test for this uses a polygon theme with a fill symbol whose colour has red 0x00ff, green 0x80ff and blue 0x0040. The expected fill is TColor(0x008000). That catches both mistakes: a low byte leaking in, and 0x80ff rounding up to 0x81 instead of staying at 0x80.